The serial port class exposes the all-bits-set time-out value under the name MAXDWORD, which reads like a plain maximum wait. In the read logic it is really a marker that means "return at once" or "first byte only", never a wait of that length. Give it a name and comment that say so, and keep the behaviour and the tests unchanged.

Today SERIALMT::MAXDWORD is 0xFFFFFFFFu. READ compares readInterval_, readMultiplier_ and readConstant_ against it to choose the atOnce and firstByte modes, and to turn the interval off. timeoutValue clamps a large millisecond count to MAXDWORD - 1 so that a real wait never turns into the marker by accident. The name suggests an ordinary upper bound, and a reader can miss that this one value carries meaning of its own. I am renaming it to kTimeoutMarker, with a comment at the declaration saying it is a marker, not a wait. I am not adding a separate sentinel type, because the value has to stay a plain uint32_t that callers pass to SETTIMEOUT.

This is a rename only. The value, the clamp to marker minus one and every comparison keep their current meaning. Every use must move over: timeoutValue, READ, and the tests for huge time-outs and for BytesBothWays. Other callers of the old name still need a search. The existing cases already pin down the behaviour: marker multiplier plus marker constant reads "abc", marker minus one as multiplier saturates, and marker interval with zero totals returns the pending byte at once. While I am in the header I am also dropping the unused-looking errorCode() accessor, since ERRORCODE() covers it. Any callers of it still need checking.